When the plug-in changes one of its own parameters while it is rendering, the VST3 adapter treats that change like an edit made in the editor. It only reports it to the host at the editor's next idle call. Without an open editor the host may never hear of it, and even with one it arrives late and through the wrong path.

Changes made during processing should reach the host with that process call's output, while editor edits keep their current UI-thread route.

The VST3 build should also:
- offer a working host bypass,
- answer hosts that ask which process-context fields it needs.

Right now `editEvent` pushes every event into `editorEvents_`, and `sendEditorEvents` drains that queue on the UI thread, as the component handler requires. That is correct for editor edits. It is wrong for a change the plug-in makes from inside `render`, because that change then waits for an idle call that may never come. I want an audio-side store that accepts an event only while a render is in progress. `editEvent` offers each event to it first, and only events it refuses fall through to `editorEvents_`, so the UI path is unchanged. I won't just drain `editorEvents_` from `process`: that queue belongs to the UI side. Output parameter changes are the proper channel for changes made during rendering.

The store must not allocate on the audio thread. So I size it once in `initialize` from the record's `numParams`. If that fails, I close the live effect before returning `kOutOfMemory`, so that a later `initialize` starts clean instead of hitting the early return for an already-open effect. The bypass works the same way. `setActive` prepares its buffers from `channels(kInput)`, `maxBlock()` and `sampleRate()` before the plug-in gets its rate, block size or mains-on. A failure there returns `kOutOfMemory` and leaves the plug-in inactive. Since `setupProcessing` will re-activate on a changed rate or block size, that preparation reruns with the new values.

A few things outside `editEvent` also need work. `queryInterface` has to hand out `IProcessContextRequirements`. `process` must probably bracket rendering with begin and end markers and then write the stored changes into the output parameter changes, and the bypass parameter has to reach the bypass request. Tests should pin down that:
- an edit made inside render appears in that call's output changes and not at the editor's idle call;
- an editor edit still takes the old route;
- the interface query succeeds;
- bypass passes the input through.